When a queued task's run goes to a pooled runner instead of a freshly started thread, whoever waits on the manager's parking is never woken as that run ends. Waiters on the interpreter should be woken once a run's thread state is deleted, however the run was started.

Today the consumer calls worker::set_on_end with core.park for every task that has a worker, before start_task decides how to run it. The worker's end hook covers only the plain-thread path. When start_on_runner succeeds, RunnerPool::give takes just bootstrap and set_done. The runner calls set_done after the thread state is cleared, but nothing wakes core.park once that state is deleted. So a waiter on the interpreter may sleep past the moment it becomes free. I'll give `give` a shared_ptr<Parking> on_end. The runner stores it with the job and moves it out under the lock. It wakes it after run_one returns and the signal mask is restored, before the stale-fork check, so a child process still wakes it.

The worker then gets set_on_end only when the run falls back to start_thread. That keeps the wake to one per run. This is why start_task now takes the worker, and the consumer hoists it out of the if. A null on_end must be tolerated. A test should start a task on a runner and check that a parked waiter is woken exactly once after the run's state is gone. It should do the same for the thread fallback.